Raw POSIX file handling (opening, reading, closing file descriptors, retrying interrupted reads) is scattered outside the platform layer: the text-file loader and the Windows-program check each include unistd.h and do their own reads. This should live in the platform's POSIX file helpers so other code stays platform-neutral. We also need a way to ask whether the user may replace a file, where a file with no write permission bits counts as read-only even for the superuser.

Today the config code has its own readFileBytes. It opens the path through posix::OpenRegularFile and reads in 65536-byte chunks, retrying on EINTR. Any other read error yields nothing. The launch code's isWindowsProgram opens the .exe the same way and does one two-byte read, comparing it to 'M' and 'Z'. Both need unistd.h, and the config code also cerrno, only for this. I'll move the whole-file read into the posix files module unchanged, as ReadFileBytes, and have readTextFile call it. I'll generalise the magic check into FileBeginsWith(path, bytes), so isWindowsProgram becomes just the extension test plus FileBeginsWith(path, "MZ"). The files module then needs cerrno, and the header needs sys/types.h, optional and string_view.

FileBeginsWith keeps the old behaviour: a single read, with a short read counting as "no", including a file shorter than the prefix. MayReplace requires at least one write bit in the mode and access(W_OK). That way root, who always passes access, still sees a write-protected file as read-only. Which caller will use it still needs a look. Tests should pin down a full read of a multi-chunk file, nothing back for a FIFO or missing path, false for a file shorter than the prefix, and false from MayReplace for a mode with no write bits.